The chart image tests repeat themselves. The deletion tests and the file keeper tests each build the same account folder, store, clock, prompter and trade controller by hand, and each has its own way of making a trade with pictures, saving and deleting. Within the deletion tests, several near-identical tests cover what is really one rule with a few variations. I want one shared setup for both suites and the variations folded into table-driven cases. The suite should be shorter and easier to extend, and it must still check every behaviour it checks today.

Right now ChartImageDeletionTest and ChartImageFileKeeperTest each set up the same world in their constructors. They create the database folder, call createEmptyAccountStore and openAccountStore, and build a TradeArrayController for "B0W1" with a FixedClock and a ScriptedPrompter. Each also carries its own TempDir, database path, context and trades members. The helpers overlap as well: a trade whose two pictures are written to disk, a save that asserts on the error, and a delete that queues a yes answer and calls remove(). I plan to move all of that into a ChartImageFixture. It will provide tradeWithPictures, file, save, deleteSelected and endEvent. The deletion test will keep only namesOf and picturesOnDisk, and the keeper test will keep its keeper and Pictures.

The two old picture writers differ. The deletion one writes "png" to both files. The keeper one writes bytes plus "-entry" or "-exit", and its undo test reads those contents back. So the shared tradeWithPictures should take the bytes argument and write the suffixed contents. The deletion tests only check that the files exist, so they don't mind. The keeper's save also ended the undo group, and the fixture's save will not, so in that suite I'll rename it saveStep to keep both meanings clear.

The undone deletion and the dropped deletion now live in two tests, and the dropped one also checks closing without saving. That is one rule: a deletion that never gets saved leaves the pictures alone. I'll run it as a single loop over three endings: undo, rollback, and dropping the controller and context. The common part is to make a trade with pictures, save, end the event group, delete, and check that the pictures are still there. Then each ending runs, and the pictures must still be there afterwards. The order matters. Closing resets the context, so it has to come last. The trade counts also carry over between cases. By the time the rollback case runs, the first case's trade is back and saved, so the fetch there should return 2, not the 1 the standalone test expected. The old test also needed setSelectionIndexes before deleting again. In the loop I'm relying on tradeWithPictures adding the trade through addObject, which probably leaves it selected. I need to confirm that, or the deletion would miss. One more catch: an ASSERT inside a lambda only returns from the lambda, so a failure there won't stop the loop.

The missing-names test and the never-touched test also fold together. The folder that carries an image's name becomes the case "B0W1/folder.png" with "B0W1/missing.png", which also covers a name with no file behind it. The trade without names becomes nullopt with "". SCOPED_TRACE then needs value_or("no name"). The trade whose chart image object is deleted doesn't fit the name table, so it runs after the loop through the same deleteSaved lambda. Each trade is now deleted on its own rather than all together. That still shows nothing stands in the way, and the final checks gain that folder.png is still a directory.

The keeper test shrinks to a constructor that builds only the keeper. Its deleteTrade calls deleteSelected and then endEvent. Its behaviour shouldn't change.

The tests should still pin down the same things: pictures survive undo, rollback and closing; a saved deletion removes only that trade's two pictures; and no crafted, missing or non-picture name removes anything. The chartImageFile expectations at the end stay as they are.